In a narrow window, the monthly variable-income table ("Renda Variável") loses its column structure. For each month, the boxes for common operations and the boxes for day-trade operations no longer line up in their own columns. At widths such as 480 and 683 they should stay in columns, one box under the other, so the table still reads as a table.

The fluid grid currently turns its rows into flat lists of items. When the width is narrow, each row flows on its own, so a row with a long caption wraps differently from its neighbours. The "meComuns" and "meDayTrade" boxes then land at different x positions, and the headings no longer sit over anything. I want a grid to be marked as a table; TFMRendaVariavel marks its grid that way. A table's captions always wrap when narrowed, which lets the columns hold while they fit. With less room, each caption goes above its row's boxes, and those boxes keep their columns.

To do this, the grid needs its own Fluir that knows each item's column and span. So Fluir becomes virtual, and the rows are gathered as cells. I also change the item height to trust heightForWidth instead of raising it to the minimum height, so wrapped captions measure correctly. The test opens the page at 480 and 683 and checks that all visible "meComuns" boxes share one x, and all visible "meDayTrade" boxes share one x. Between widths it resets the window.